Several test files each carry their own copy of the same byte-pattern generator, where every byte is its offset modulo 251. Some are written as helper functions and one as an inline lambda. I want a single shared helper that every test uses, so the pattern cannot drift between files. This matters because resume tests, including upcoming FTP ones where a partial file could be continued from the wrong offset, depend on that pattern to catch shifted or spliced downloads.

This CLI job test file defines its own `pattern(size)` in an anonymous namespace. It uses it to build the bodies served by `serveDripping` for the interrupt, kill-mid-file and running-download tests. The download job tests have an identical `pattern`, and another test builds `kWhole` with the same loop in a lambda. The value of the pattern is that 251 is prime and not a power of two. So a body that was shifted, repeated or spliced at a resume point never equals the original, and a plain byte comparison is enough to detect a bad continuation. That property is about to matter more. I am tightening the FTP worker so that it only continues a partial file when `rangeFrom_` equals the bytes already on disk, and tests for that need the same guarantee. Copies living in each file make that easy to get subtly wrong.

I'll add the helper next to `readFile` in the shared test utilities, in `murlo::test`, with a comment saying why the modulo is 251. I'm giving it a more specific name than `pattern`, because a generic name in a shared header is likely to clash with a local name. Then I'll delete the local copies here and in the download job tests, and replace the `kWhole` lambda. The sizes passed stay exactly as they are, so every body is byte-for-byte what it was, and the tests should pass unchanged. I still need to check that this file includes the shared header and that the call resolves from its anonymous namespace, probably because it sits inside `murlo::test`.